The participant sheet ("Teilnehmer") and the team sheet in the main window only display data today. A pilot cannot be registered or corrected by typing into the grid. There is no lookup of known pilots from the user's stored master data, and there is no menu command to remove or insert a participant. Race directors want to enter pilots straight into the sheet and pick known pilots as they type. The master data should be loaded when a competition opens and be available from the settings menu. The displayed columns must stay exactly as they are now.

Right now, each of the grids in `grid_` goes into `panels_` by itself, and every one of them is treated only as a display. `DispTeilnehmer` fills the participant columns inline. It shows "2,4GHz" in the first channel column for 2.4 GHz pilots, rewrites "2G4" elsewhere, and then writes the youth flag, association, nation, state, district, the three helpers and the two models at fixed column numbers 7 to 16. Nothing in this file lets the user edit those cells or look up stored pilots.

To make the participant and team sheets editable, I need a cell editor on those two grids and a lookup grid underneath them. The lookup grid shows names and clubs that match what is being typed. So in `GridsAufbauen`, for `TabTeilnehmer` and `TabMannschaft` only, I add to the stack a panel built by `EditPanelAufbauen(t)` instead of the bare grid. That panel is a vertical splitter holding the grid and the lookup. The other tabs keep adding the grid directly, and the tab bar logic stays the same. I'm putting this code in a separate source file so the main form file doesn't grow. That file also owns the remove/insert commands, the master-data dialog and the loading and storing.

The column formatting moves into a shared function, `TeilnehmerZellText(*p, c)`, in the exchange layer. The reason is that editing has to parse text back into the same columns. If display and parsing share one column layout, the sheet can't drift from what the editor accepts. `DispTeilnehmer` then loops from `TeilnSpalteKanal1` up to `TeilnSpalten`. This loop is used for the participant tab, the start-order tab and tab 7, as before. The shared function has to reproduce the current output exactly. That means the 2.4 GHz rule with empty second and third channel cells, "J" or a blank for youth, and the helper names formatted with `CnvNameTypToNameStr(..., true)`. Columns 0 to 3 (number, name, club) stay where they are.

Several hooks have to be wired in. The edit menu gets the participant commands through `TeilnehmerMenueAufbauen`. The settings menu gets the master-data entry through `StammdatenMenueAufbauen`, placed before "Info". `WettbewerbAufbauen` calls `StammdatenLaden()` after the fallback to a default competition and before `WettbewerbNeuBerechnen`, so the lookup exists before the first redraw. `FormPaint` calls `TeilnehmerBearbeitungZeichnen()` so the lookup and editor state get repainted together with the grids. `DispTimerTimer` calls `TeilnehmerTimer()` ahead of the status-bar redraw, which probably handles deferred lookup refreshes or pending take-overs. The header needs forward declarations for `GitterEditor`, `TStammDatenForm` and `UebernahmeAnfrage`, along with the new public entry points.

There are some edge cases. While the user is typing, rows must not jump because of re-sorting. The editor's pre-typing hook switches the sheet to registration order first and keeps the cursor on the same participant. If `WettPtr` is null, or the sheet is already sorted by `SortMeldgNr`, it does nothing. For a name with several words, the split into first and last name must come out right. Master data must load even when the competition was just created as a default. It should also be written back when the competition closes, which still needs a look where closing is handled.

Tests should drive the window offscreen. They should type a pilot key by key into an empty row and check the resulting participant. They should seed master data in the settings with automatic merge on, type a partial name, and check that the lookup offers the pilot and that taking it over fills the club, channel and country. Teams should be entered the same way. Remove and insert should shift rows correctly. The displayed participant columns should match the old formatting, including the 2.4 GHz case. Finally, the tests should check that the master data is saved when the competition is closed.